The console client accepts `--entrance`, but it never uses it. Given alone, the run stops with "asking an entrance server is not available yet; give --server HOST:PORT". Given together with `--server`, the entrance address is probably just ignored.

Users should be able to point the client at an entrance server. The client should ask that server first and print its answer (platform and version). If no `--server` is given, it should then look for the front server at the same address and join the room as usual.

If the entrance server cannot be reached, closes early or never answers, the run should end with a plain message that says so.

Today `HandleCommandLine` turns away any `--entrance` that comes without `--server`, before it resolves passwords or starts the reader. When both are given, nothing reads `args_->entrance` afterwards, so the entrance server is never contacted. `Join` parses the server text inline. A value starting with "tcp:" goes whole to `SetStartupServerInfo`. Anything else is split at the last colon into host and port, and the port defaults to 1089 when there is no colon.

The root interface now exposes `GetEntranceAction` and `GetEntrancePump`, and both default to null. Every call to the entrance action has to go through that pump, so I use a `PumpCall` on it. Inside the pump I fetch the action, register `this` as an `IEntranceServerNotify`, set the server and call `Connect`. The answer arrives on the entrance pump as either `OnQueryServer` or `OnEntranceServerError`, while my thread needs to wait for it. For that I use a mutex, a condition variable and a small state: 0 while waiting, 1 when answered, -1 when failed. I reset the state to 0 before connecting so an earlier answer cannot leak in, and I bound the wait with `kEntranceWait`, 15 seconds. The answer text is built in the callback under the lock, and I read it under the same lock.

For the address I don't want a second copy of the "tcp:" and host:port parsing. The entrance action names its setter `SetEntranceServerInfo`, with the same two overloads. So I turn the parsing into a small template, `SetServer`, and give the entrance action a thin adapter struct that forwards `SetStartupServerInfo` to `SetEntranceServerInfo`. `Join` then calls the same helper, so both paths read addresses identically, including the 1089 default. A virtual base is not an option here because I don't control the action interfaces.

The failure cases need care:
- If there is no pump or no action, the run ends saying the client has no entrance server.
- If setting the server fails, I use `LPE_SERVER_PARAM` as the code. Any code other than `LPE_NONE` skips the wait and ends with `StartupError` wording.
- After the wait I always go back onto the pump to call `RemoveNotify`, so no callback reaches a frame that has moved on. Unless the server answered, I also call `Cancel` there.
- A timeout leaves the state at 0, and the message becomes "did not answer".
- Error reason -1 means the server "cannot be reached". Any other reason means it "closed the session before it answered".

On success I print the answer. If `--server` is empty, I set it to the entrance address so `Join` finds the front server at the same place.

The entrance call runs after the passwords are resolved and after `StartReader`, so `/quit` and secrets behave the same as on the direct path. The old guard goes away. The last step of `HandleCommandLine` becomes a plain call to `Join`, since nothing follows it anymore. The header needs the notify base, the two overrides, the new state members and `<condition_variable>`/`<chrono>`. The application side has to actually implement the two getters. I should check that its pump creates the action on first call, as the interface comment promises.

Tests should cover two things. First, a run with only `--entrance` pointing at the test server prints "The entrance server answered (kxserver 1.0).", then reaches "In the meeting.", and exits cleanly on `/quit`. Second, an unreachable entrance address ends with "the entrance server cannot be reached" and exit code zero, which fits the existing table of command lines that cannot join.